When LibreOffice dies, is stopped, or the user closes a workbook in its window, the workbook automation objects still point at the old office documents and stop working. They should outlive the office: the next request should carry on with a new office in the same state, and the user should be able to stop a long request.

Today WorkbookObject keeps a css::uno::Reference to the workbook's XModel, taken when it was made. That reference belongs to one office process. Once the office is replaced, the reference is dead, and every later call through the object fails. Page setup and pages objects have the same problem with their own document and sheet references. The session is moving to a supervised office that it restarts at the next request. So an automation object should not hold a UNO document. It should hold something the session owns and can reload, and for a workbook that is a shared HeldWorkbook. The session gives back the live XModel through document() or openDocument().

WorkbookObject's constructor therefore takes a std::shared_ptr<HeldWorkbook>, and the XModel include goes away. close() now has to go through Session::close with workbook_. It needs a look so that it names its activity and does not reload a document just to close it. Callers such as activeWorkbook and the Workbooks add/open path have to pass the held workbook. A test should kill the office and then call Close on a workbook it already has, expecting success, and should also close the workbook in the office window and then reach its sheets again.